When the FUSE file system is unmounted from outside, for example by fusermount or umount, the request loop just ends and the owner is never told. The owner needs a notification in that case so it can react, such as shutting down or cleaning up. No notification should come when the owner stops the file system itself.

Right now Start spawns a thread that runs fuse_session_loop and then sets loop_done_. Nothing else learns that the loop ended. Stop calls fuse_session_exit, but an outside unmount also makes the loop return, and the owner can't tell which one happened. I'll give Start an optional callback that defaults to empty. I'll move it into the thread lambda and call it after the loop returns. I'm choosing a callback over polling loop_done_ because the loop thread already knows when it ends, and polling would make every owner run its own watcher.

To avoid calling it for our own shutdown, Stop sets a new atomic stopping_ flag before it calls fuse_session_exit. The thread calls on_end only when stopping_ is false. If a Stop happens after the callback has started, that race is probably harmless, but the owner has to know the callback runs on the loop thread. So it must not call Stop from there, since Stop joins that same thread. The header comment needs to say this. Tests should cover two things. An outside unmount calls the callback exactly once. Stop() never calls it.